When a card is unplugged while a vendor request, a bulk transfer or a pipe abort is still running on it, the client gets "operation aborted". That is the same error it gets when it aborted the pipe itself. A client cannot tell its own abort from a card that has gone away, so it cannot react properly, for example by reopening or reporting the removal. Requests cut short by an unplug should fail with "device removed". Requests the client aborted should still report "aborted".

Today, when CloseCard runs for an unplug, CloseSlotHandles calls CancelIoEx on any handle that still has users and moves that handle to ClosingHandles. The request running on it then ends with ERROR_OPERATION_ABORTED. In this file, VendorRequest returns the ControlTransfer outcome as it is. BulkTransfer keeps the e from SendRequest, and AbortPipe passes e straight to FailureOf. The cause of the failure is lost. I could remap ERROR_OPERATION_ABORTED to ERROR_DEVICE_REMOVED whenever the card turns out to be gone, but that is wrong for a request the client's own pipe abort had already ended before the unplug. So the decision belongs to the close. CloseSlotHandles marks the entry as cancelled by the unplug only if CancelIoEx really cancelled something and the close is the unplug's (reserve). It makes that decision under the slot mutex.

In this file, each request path needs to pass its failure error through the lease's ErrorOf, and only when the request actually failed. For VendorRequest that means when the outcome's sent flag is false. For BulkTransfer it means when sent is false. For AbortPipe it means before FailureOf. ErrorOf changes only ERROR_OPERATION_ABORTED, and only for a counted lease whose handle sits in ClosingHandles with the flag set. All other errors pass through unchanged. Tests should pin three cases. An unplug during a pending bulk transfer yields ERROR_DEVICE_REMOVED. A client pipe abort followed by an unplug still yields aborted. A close that is not an unplug keeps aborted.